The shared creation-engines module keeps a named engine accessor, engine type and test setter for every puzzle kind (Hexagon, Kakuro, Futoshiki…). Each new puzzle kind forces edits there. Each maker should own its engine type and test seam, with the shared module staying generic.

Today HexagonMaker asks CreationEngines::HexagonEngine() for the engine it hands to SumMaker. Tests swap engines through CreationEngines::seams setters that are named per puzzle, such as SetFutoshikiEngine with CreationEngines::TFutoshikiEngine. That couples one central file to every puzzle. I'd rather CreationEngines offer a single template slot keyed by a per-puzzle tag. HexagonCreate::RealEngine serves as the key and HexagonCreate::TEngine as the value type. The maker reads the slot with Slot<HexagonCreate::RealEngine>(). I add a dialogs::seams::SetHexagonEngine next to the maker that forwards to the generic Set, moving the engine in, so <utility> is needed. A template is better than keeping the named accessors, because the named ones mean editing the shared header for every puzzle.

Kakuro and Futoshiki get the same treatment. The maker headers need to declare the new seam functions. Existing tests that use the old CreationEngines names must switch over, for example the Futoshiki print test now builds a FutoshikiCreate::TEngine and calls dialogs::seams::SetFutoshikiEngine. A test should confirm that an engine set through the seam is the one the maker actually uses.